The preview pane can only scroll vertically. Long lines run past its right edge and cannot be reached. When a search result's first matching term lies right of the visible width, the user cannot see the match at all. The pane should scroll sideways as well as up and down, using its horizontal scroll bar, the wheel, and keys. When a file is shown, the first matching term should be brought into view. Without this, the preview is of little use for files with wide lines.

Today `PaneWindow::scrollBarTo` is tied to `SB_VERT`. It reads the bar with `GetScrollInfo` and builds a `ScrollBarState`. It asks `requestedScrollPosition` for the new position from the message's wParam. Then it sets only the position and reads it back, so the bar's own clamping to its range decides where the pane goes. A horizontal bar needs exactly the same work. The only difference is which bar is meant. The preview also needs to shift by a fixed number of columns, for example from an arrow key, and that does not come from a scroll message wParam.

So I split the routine in three. `readScrollBar(bar)` returns the state. `moveScrollBar(bar, position)` sets the position and returns it as the bar clamped it. `scrollBarTo` now takes the bar and composes the two. A new `scrollBarBy(bar, steps)` moves from the current `pos` by a signed number of steps. That path still goes through `SetScrollInfo`, so a step past either end lands on the bar's limit rather than on a value the bar never holds. I prefer this to a second copy of the function for `SB_HORZ`, which would duplicate the clamp-and-read-back step. The two helpers stay private, and the header now needs the scroll request header for `ScrollBarState`.

Every existing caller of `scrollBarTo` has to pass `SB_VERT` now. I should check each one. The preview pane will set the horizontal bar's range from the widest line and the visible columns. Tests should pin down three things. Scrolling the horizontal bar must not move the vertical one. `scrollBarBy` must clamp at both ends. The left column chosen for a result's first term must bring that term into view.